The test fixtures make their scratch directories by hand, each in its own way. This one builds a directory name in the system temp directory from the process id and the test name, then deletes it in TearDown. That cleanup is repeated everywhere and fragile: a failing or aborted setup can leave directories behind, and names can collide. The tests should get a unique scratch directory that is always removed, made the same way in every suite.

GameDialogTest::SetUp builds cache_ as the temp directory path plus "gamewindow_test_", the pid and the current test's name. It calls create_directories on it, writes GameFrame.swf into it, and TearDown calls remove_all(cache_) after resetting the dialog and restoring the player factory. If SetUp bails out early, or the name collides with an earlier run, the directory handling depends on every step running. The GUI fixture, the movie-loading test, the autostart, desktop-entry and launcher tests and the web player suite each have their own variant of this: mkdtemp patterns under /tmp, remove_all, or even a shelled-out "rm -rf".

I'll use the shared test_support::TempDir, an RAII member built with a prefix such as "gamewindow-test-". It is a fixture member, so it exists before SetUp runs, and its destructor should remove the directory when the fixture is destroyed. That lets me drop the manual remove_all from TearDown. TearDown still resets dialog_ and restores the factory; the fixture's destructor then removes the directory. I keep cache_ as a plain path copied from sandbox_.path() so the rest of the fixture doesn't change. SetUp asserts the path is non-empty, since an empty path is presumably how TempDir signals that creation failed. The existing tests should keep passing and leave nothing behind in the temp directory.